The width question currently talks to the terminal through a separate reply-line interface. It has its own read-result enum, and the caller has to build an adapter for it. That adapter duplicates the terminal port the host already uses and needs a second wait function in the terminal layer. The question should go through the host's one terminal interface, so there is a single path for writing and waiting on input.

Right now askAmbiguousWide takes a ReplyLine. It sends the width question with send, waits on read, and maps ReplyLine::Read::input, signal, timeout and closed. The host side builds a TerminalReplyLine adapter that wraps terminal::writeOutput and terminal::waitForAnswer and translates terminal::Wait into Read. terminal::waitForInput already returns an InputWait with the same four outcomes. TerminalPort already offers write and waitForInput to the host. So ReplyLine is a second name for the same thing.

I'll have askAmbiguousWide take a TerminalPort& and switch on InputWait::Input, Signal, Timeout and Closed. The loop logic stays the same: feed input to the decoder, keep waiting on a signal, stop on timeout or closed. It still writes the erase sequence at the end and returns on wideColumn.

The question needs a clock, so TerminalPort gains nowMs, and the host's port implements it with terminal::monotonicMs. HostCore::askAmbiguousWidth then uses its own port and drops the line parameter. The adapter goes away, and so does waitForAnswer. TerminalPort probably moves into its own header so the question can include it.

The question must not call serviceEvents or lost. Signals and a lost terminal are for the main flow to handle. The scripted test double should fail if either is called, and the tests should keep checking that a terminal whose write fails is never waited on.